Several behaviours of the collect window are unclear or unguarded. During a run, a page whose title cannot be found is dropped without a word, and there is no closing tally or page-of-total progress, so users cannot tell what happened. Saving a rule with a blank name quietly writes a hidden file into the Rule folder, and the error for bad names does not say what is wrong. Importing accepts rule files of any size, and page numbers too large to represent exactly. Each of these should be reported clearly, and any rule already loaded should stay as it was.

Today a full run through the window logs the start, one line per article collected, and the end line. The fixture site has four pages and the third has no title. The log goes straight from the second article to the fourth, and nothing records that page 3 was visited and dropped. There is also no summary, so the user has to count lines to learn how many articles made it. I want the skip logged with its position and URL, in the form "第 3/4 页跳过（未找到标题）：" followed by the page address. I want a closing tally, "成功 3 篇，跳过 1 页，失败 0 页". LabelProgress should end on "第 4/4 页" so the progress reads as page-of-total. The existing whole-run test already expects the exact log text, so I extend that expected string in order and add the progress label check beside it.

For saving, saveRefusesUnsafeName only covers a name that climbs out of the folder. It checks for one error message and that "../escaped.Rule" does not appear. An empty name is the case it misses. Joined with the extension, it becomes "Rule/.Rule", a hidden file that the save would write as if nothing were wrong. I will make the test data-driven with two rows, the escaping name and the empty one, each naming the file that must not exist afterwards. The message should do more than carry the error icon. The title has to be "保存失败", the same title the missing-Rule-folder branch already uses. The text should say what is wrong with the name and mention "采集规则名", so the user knows which field to fix. I will have the window's message come from one shared rule-name check, Rules::ruleNameProblem, and the test compares against that function's output rather than copying the wording. That keeps the window and the rules code from drifting apart.

Importing reads whatever file the dialog returns. A huge or corrupt file would be read whole and parsed. I want a fixed ceiling, Rules::MaxFileBytes, stated to the user as "1 MiB". The test builds a file just over the limit by adding MaxFileBytes semicolons to a valid rule, so the rest of the content still parses. Only the size can cause the refusal. The important edge is what stays loaded. The test first imports a good site.Rule, which yields four URLs, then tries the big file. Afterwards Labelgz must still read "site.Rule", TxtRuleName must still read "site", and List1 must still hold four entries. A refused import must not clear the state or load only part of the new file.

Page numbers are the other import risk. TxtNum1 and TxtNum2 are probably read as doubles somewhere on the way to building the {N} URLs. Values such as 9007199254740993 and 9007199254740995 cannot be held exactly, so the generated URLs would be silently wrong. Refusing them with one fixed message, Rules::inexactNumbersMessage, is better than rounding. The test sets a {N} URL and those two numbers, clicks Labelinsert, and expects exactly one message with that text and an empty List1.

On the production side, the collect loop needs skip and fail counters and a progress label update. The save path needs the shared name check, which must treat an empty name as a problem. The import path needs the size check before parsing and the exactness check on the numbers. I still need to look at where those numbers are parsed and whether any other caller builds page lists from them.

The new slots need declaring next to the existing save tests, including the _data function for the now table-driven save test. The second half of saveRefusesUnsafeName, which uses a harness with a missing Rule folder, stays unchanged. It runs once per data row, which is harmless.